Shrinking a large image to a tiny one with the Lanczos-3 resampler is slow and memory-hungry. When the target is many times smaller, the rows held for the vertical pass are full source width and number in the hundreds, far more than the cache holds, so every output row streams through all of them. Strong shrinks should run in about the memory and time of mild ones. The result must still agree with an exact double-precision Lanczos-3 filter to within one intensity step, even when hundreds of source rows feed each output pixel.

Today `ResampleLanczos3` builds a weight table per axis and keeps the rows one output row needs in a small ring. When shrinking vertically (`height <= sh`) it always runs the vertical pass first, so the ring holds `ay.taps` rows of full source width. For a mild shrink that is cheap. For something like 8192 down to 64 the vertical window reaches hundreds of rows, and the ring becomes megabytes of floats that get re-read for every output row.

I'll keep vertical-first where the ring is small, and otherwise reduce each source row horizontally first so the ring holds only output-width rows. I'll measure the ring as `ringSize * ch * sw * sizeof(float)` against a budget of roughly a core's cache, `kRingBytes`. The choice also depends on `width >= sw`, because when the horizontal pass doesn't shrink, doing it first saves nothing. I'm not dropping vertical-first for every vertical shrink: on mild shrinks it is the vectorisable pass over the larger set of rows, and that still pays.

The risk lies in the arithmetic, not the speed. In horizontal-first mode each output pixel is a float sum of hundreds of already-reduced rows, and that sum could drift away from the exact filter. The existing tests probably cover small images with short windows, so I want a test that forces the new path and checks accuracy there. A 1200×1000 grayscale source shrunk to 5×4 gives a vertical kernel stretched by 250, so the window spans well over a thousand rows. The ring of full-width rows is then probably far over the budget, and since 5 is less than 1200 the horizontal pass goes first.

As the reference I'll write a plain double-precision Lanczos-3 for one axis and apply it to every row, then to every column. That is exact for a separable filter, whatever order the code under test uses. It has to mirror the resampler's conventions exactly: centre `(i + 0.5) * scale - 0.5`, the kernel widened by `max(scale, 1)`, taps from `ceil(centre - 3*stretch)` to `floor(centre + 3*stretch)`, indices clamped at the edges, and weights normalised by their sum. The kernel is 1 at `t` near zero and 0 at `t >= 3`. The expected value is clamped to 0–255 and rounded with `lround`. `std::clamp` and `std::max` need `<algorithm>`.

Pure noise would average out to a flat grey and hide any drift, so the source layers noise under a slope and low-frequency waves that span the whole picture. That way each output pixel carries real signal from across its long window. The test pins the worst absolute difference over all 20 output pixels at no more than 1. It also asserts the output size first, so the comparison loop never reads past the image.